Today a calibration scan in Kuvel Counter lives only on the screen. Once the window closes or the next scan starts, the measured points are gone. The operator cannot keep them for later analysis or attach a picture of the curve to a report. The operator also has no idea how far a long scan has got.

I want the scan's points (phase, level, count) to be saveable as a CSV file, and the plot as PNG, JPEG or PDF, from a right-click on the plot. While a scan runs, the window title should show its progress as a percentage.

Right now calibrationTimeOut reads the counts and hands each point straight to the plot and the status line. The window keeps no record of the scan itself: the graphs are the only place the values survive. Exporting from the graphs would be fragile, because they hold doubles and the phase has to be recovered from which graph a point belongs to. So I'll keep a plain vector of points in MainWindow, one entry per measured point, appended at the same moment the point is plotted. The phase is stored as 1 to 4, the way the operator reads it. startCalibration clears the vector, so it always holds the last scan, or the part of a running scan measured so far.

For saving, the CSV writer should use QSaveFile rather than QFile. That way a failed write neither leaves half a file nor destroys a good file saved earlier. I check that the write returned the full size and that commit succeeded, and warn with errorString otherwise. The plot goes through QCustomPlot's savePng, saveJpg and savePdf, chosen by extension. Any other extension gets a warning instead of a silent guess. Replotting is throttled by replotSoon, so I call replot() before saving; otherwise the file could miss the newest points.

The entry point is a context menu on the plot. The plot already uses the left button for dragging, so the right button is free. I'll use Qt::CustomContextMenu and a QMenu holding "Save data..." and "Save plot...". The data action is disabled while there are no points. Both actions share one QFileDialog helper. I want a default suffix that follows the selected name filter, because the dialog applies it before its own overwrite check. If I added the extension after the dialog returned, a typed name could silently replace an existing file. The helper also remembers the last directory. saveScanData and saveScanPlot become public, returning bool, so tests can call them directly without a dialog.

Progress goes in the window title, since the status line already shows the last point. To compute a percentage I need the total point count at start: four phases times the points per phase. If start is above stop, the scan takes the start value alone, so one point. If step is zero or less, the scan never advances, so the total is 0. In that case the title just says calibration without a number, rather than dividing by zero. The integer division (stop − start) / step + 1 counts the levels up to the last one not above stop. setCalibrationRunning shows the progress when running starts and restores the plain "Kuvel Counter" title when it stops.

The header needs the struct, the vector, the total, the menu and action pointers, the save directory and the new private helpers. I also add forward declarations for QMenu and QAction.

Tests against the simulator should pin these down:
- The saved CSV is the header plus exactly the plotted points, with phases 1 to 4 and bare newline line ends.
- Each plot format produces a readable file.
- Unwritable paths and a bad extension warn and leave any existing file intact.
- The right-click menu appears at the plot and saves through it.
- The sequence of titles runs through the expected percentages and ends with the plain title.
- A step-zero scan shows the title without a percentage.